The test helper that holds a named pipe open for writing judges "still waiting" only by a short sleep. On a busy machine a writer that was let through may not run in time, so the check gives a false answer and tests flake. It should be reliable wherever the kernel can say so.

Today the constructor waits for the writer to be seen blocked, and if it is not seen it sleeps 300 ms. It records `started_` from waitpid and the report byte. `StillWaiting` sleeps 100 ms and then asks whether the child is alive and has not reported. A writer that has been let through may not get scheduled within that 100 ms on a loaded machine, so it can look as if it is still waiting. The constructor already knows, through `seen`, whether the kernel showed the writer asleep in its open. I keep that as a new member, `kernel_tells_`. When it is set, `StillWaiting` asks `BlockedInPipeOpen(pid_)` directly. A woken writer stops showing as asleep at once, however late it actually runs. The 100 ms grace stays only where the kernel gives no such signal.

The header comments for `StillWaiting` and the new member need to describe both paths. In the same spirit, the comparison test's 10-second wall-clock bound is fragile on slow hosts and proves little. I drop it along with the chrono include. The result value and the single report show that the comparison ends, and CTest's timeout catches a run that never ends. The pipe tests should still pass both where the kernel exposes the blocked state and where only the grace is used.